The song-menu tests reach straight into the main window object to list a menu's items and to pick one. That ties the test helpers to the window's internals, so every reshuffle of the window class breaks them. The tests should act on the window only through a stable test-side handle, while still checking everything they check today.

Right now the anonymous-namespace helpers `itemsOf` and `choose` take a `LumoraMusic&`. `choosingASong` calls them with `*w.window`. For each of the four `SongMenu` menus, they switch to find the right item list or click handler on the window itself. Meanwhile the window is being reworked. `chooseRandomSong` now dispatches to `mitSong_Click`, `mitSirrel_Click`, `mitTemple_Click` or `mitTheme_Click`, so a random pick goes through exactly the path a real click does. `MMControl1->close()` also replaces the raw "Close" command string. I would rather the tests go through one driver object than keep binding to the window class as it shifts. So I am switching both helpers to take a `WindowDriver&` and calling them with `w.driver`. The fixture needs a `driver` member, and the driver has to expose whatever the helpers' switches need. That still needs a look.

The test itself stays as it is. It first chooses the other index so the target item is not already checked, then clears the recorded media operations. After choosing the index, it pins down four things. The media operations must be exactly "Command Close" followed by "FileName <stem>.mid". Exactly that one item must be checked. The current stem and label must match. Loop and play-all must both be unchecked. Assertions through `w->` still reach the window directly.